When I close the stirrer dialog (Esc or the close button) while a serial exchange with the stirrer is in progress, nothing happens. The close is dropped, and I have to try again after the exchange. The dialog should remember the request and close on its own once the exchange is over. The exchange's steps still must not be cut short.

At the moment, CStirrerDlg::reject returns early when m_run.IsBusy() is true and keeps no record of the attempt. So a close that arrives during a SetSpeed exchange is lost for good. The early return has to stay, because the exchange's steps must finish. What is missing is remembering the request. I keep a flag, m_bCloseQueued, which reject sets when busy and clears when it really closes. I act on it when CRunControl signals that the last exchange has ended. CRunControl now emits exchangesEnded when its busy count drops to zero in RunExchange. I expose IsCloseQueued so a test can check the state.

I connect that signal with Qt::QueuedConnection, not a direct one. A direct connection would call reject from inside RunExchange, before the caller (Start or Stop) has finished its follow-up steps, such as recording events or applying pending states. It would also close between successive exchanges, for example between the tries of a Stop's retry loop. Queuing lets the handler finish first. If another exchange starts before the queued call runs, reject sees IsBusy again and simply re-queues. A test should cover three cases. A close during an exchange sets the flag and leaves the dialog open. After the exchange, once events are processed, the dialog closes. With no close pending, exchangesEnded does not close the dialog.